The H8/3664 boot kernel file is trusted too easily. An empty file, text that is not S-records, a line with a bad checksum, a kernel that covers only part of its 1024-byte window or runs past it: these are taken as loaded, and any gaps go to the chip as 0xFF. A folder with the kernel's name is also not reported as such. Each of these cases should fail the run before any byte is sent, with a message that names the file and the fault. A stop during the kernel download should end it so the chip never starts the kernel.

Today a kernel counts as loaded as soon as its file can be opened and read. The loader keeps the lines, and `ParseLines` runs only when there is more than one line. If a folder's file cannot be opened or read, the loader quietly moves on to the next folder. Only a kernel that is missing altogether fails the H8 run, with `KernelMissing` and a detail naming kernelB.a20. The existing test even pins down the lenient case: a kernel at 0xFE00 with 0x200 bytes programs OK, and whatever lies past 0xFFFF is padded to 1024 bytes with 0xFF. So a half-written or corrupt kernel goes to the chip and runs there, which is the wrong outcome for code the chip executes.

The cause is that "loaded" means "read", not "valid". I want the kernel to record a problem text, with `Loaded()` true only when that text is empty. The checks are these: each line must decode as an S-record whose length matches its count and whose checksum is right, the file must hold some S1 data, and the data must fill exactly the 1024 bytes from the start address. The messages name the line number, the coverage ("covers 16 of the 1024 bytes from F780 to FB7F"), or the overrun ("reaches past FB7F"). I also want the first folder that holds the name to decide. Falling through to another folder's copy would hide a broken file the user put there on purpose. I considered padding gaps as the current code does, but that hands the chip bytes nobody wrote. A folder in the file's place gets its own text, "is a folder, not a file". The warning box then shows the problem instead of always saying "Can't open file".

On the H8 side the run must check `Loaded()` before it changes the baud rate or writes anything. That keeps the failing cases identical to the missing-file case: `KernelMissing`, nothing written, and the rate unchanged. The detail should carry the problem text, so the dry run in the command-line tool can refuse with the same wording.

The second need is stopping. I want a stop during the kernel download to end it at the byte already sent, so the run reports `StoppedByUser` and the chip never starts the kernel. That matters for `--timeout` as well. The download probably also has to wait a settle time after the rate change before its first step. The bare fixture therefore has to advance the loop by `kRateSettleMs` after `InitBegin`, so its single-step tests still line up.

There are edge cases to cover. Trailing spaces or tabs on a line should be tolerated. S4 is not a valid record type. A record whose count is shorter than its address field is malformed. The empty file has to be told apart from a garbage file. The partial kernel is the good text cut after its first data line. The too-long kernel is one extra byte. The checksum case flips a single digit on line 2. The 0xFE00 kernel, which once passed, now has to fail by coverage ("512 of the 1024 bytes from FE00 to 101FF").

The test table runs every case through a full run. It checks the problem text inside the outcome detail, that nothing was written, and that the baud rate is untouched. The folder case checks `Problem()` directly. The stop test runs until `KernelBytesSent()` reaches 100, stops, then runs on for 5000. It expects the written count to be 3 plus the bytes sent, the chip to have received no more than that, and `kernelsStarted` to be 0.